The 2D statistics analysis keeps every solved subset's coefficients in memory and only then computes the sigma-clipped means. For large point sets the number of subsets explodes, and the run either fails with out-of-memory or uses far more memory than it should. The analysis should produce the same per-coefficient clipped means, standard deviations and solved counts while staying within a configurable memory budget. Cancellation and out-of-memory reporting should still work.

Right now Analyse calls SearchSubsets, which returns an optional SampleStore holding one row per solved subset. That store goes into the member samples_, and SolvedCount is taken from its Count(). SigmaClippedMeans then walks the rows through ForEachRow with SigmaCount. Memory therefore grows with the number of solved subsets, and the only protection is the bad_alloc catch that reports OutOfMemory. The clipping needs several passes over the data, which is why everything gets materialised. I'd rather move the averaging into a helper in estimation, something like AverageSubsetSolutions in a new SubsetAverages header. It takes a SubsetSearcher, a settings struct carrying SigmaCount, MemoryBudget and the search thread count, and the progress callback. It returns Completed, SolvedCount and the Coefficients array. Inside its budget it can buffer samples, and past that it can re-run the search for each clipping pass instead of storing rows. Keeping the clipping inline here would tie this thread class to storage details.

The rest of Analyse should read the same. A cancelled run returns Completed false and maps to Cancelled, zero solutions still maps to NoSubsetSolved, and bad_alloc is still caught. samples_ is probably no longer needed, and its declaration and any other uses still need a look. MemoryBudget is probably a new member on the thread and needs wiring in. Tests should check that a tiny budget and an ample one give the same means, standard deviations and SolvedCount. They should also check that cancelling midway reports Cancelled.